Adding a generated speech file from the text-to-speech tool to the Items List uses its own path: it loads the stats form to add the file, then saves and redraws the grid itself. It should add files the way the tree view normally does and then just reload the shown list. That keeps behaviour consistent and stops the tool from writing the list file on its own.

Today the launch context that frmMain hands to frmOrlath has two callbacks for this. addFilesToList loads frmStat and calls AddFilesToList against cGrid1 with the tree's link. saveShownList then calls SaveGridToFile, refreshes the status bar and re-clicks the selected node. So the tool drives the grid and the save itself, which duplicates what the tree already does when it adds paths. I'd rather have frmMain delegate adding to m_cTree->AddPathsToList, which probably saves the list itself. After that the tool only asks for the selected node to be reloaded, through cTreeView1_NodeClick. The callbacks get new names, addFiles and reloadShownList, so that nobody expects the old save semantics. Because AddPathsToList takes a mutable list, addFiles takes QStringList& as well. cmdAdd_Click therefore builds a local QStringList holding dest rather than passing a temporary.

Every test that fills in a ToolLaunch has to move to the new names and signature. The frmOrlath add test should still record exactly two events: first the mp3 path, which sits in ProgramFolder and carries the expected file name, then "reloaded". That pins the order, add first and reload second, and shows that no message is raised on the success path.